SQLBulkOperations by bookmark (update, delete, fetch) is not supported today. The library side reports the driver as not capable. Applications on static or keyset-driven cursors should be able to update, delete or refetch the rows named by their bound bookmarks. That includes updates whose values are given at execution.

Today the library's scs_BulkOperations reports ERR_DRIVER_NOT_CAPABLE for any statement it finds, and ERR_INVALID_ARGUMENT_VALUE otherwise. The driver's positioned-operation helpers (RowIgnored, TargetRows, BuildRowImage) size and select rows from the rowset: setPosRow, or RowsetSize when it is 0. A bulk update by bookmark writes every row of the bound arrays. The row count is the ARD's array size, not the rowset size, and the row-operation array plays no part in it. The update may also stop at SQL_NEED_DATA while values given at execution are collected. So the STMT has to keep that row count and the bookmarks read from column 0 across the data-at-execution exchange.

I am adding bulkRows and bulkBookmarks next to setPosImage and setPosColumns. I am not recomputing them at completion, because the application could change its bindings between calls. The bookmark reader handles SQL_C_SLONG, SQL_C_ULONG, SQL_C_SBIGINT, SQL_C_UBIGINT and the binary varbookmark form, reads SQL_C_DEFAULT as SQL_C_BOOKMARK, and any other C type is refused. A negative bookmark needs a look. Tests should cover a bookmark outside the rowset (IM925), column 0 unbound (HY092), a row named twice, and statuses returned in the bookmarks' order.